Cash orders are numbered over the whole span of years the cash view covers. A view from December 2002 into 2003 gives a 2003 order the number after 2002's highest. Each year's orders need their own count. Also, an operation that already has a numbered order must not move to another year and keep a number from the wrong year.

Today NextOrderNumber(incoming) sets the MaxNumb or KasR query's Datv parameter to 1 January of Datv's year and Dati to 31 December of DatI's year. So when the view spans two years, the highest number is taken across both, and a new order follows the wrong year's count. The cause is that the range comes from the view's period, not from the operation. I'll pass the date in and bound the query to that date's year. BitBtn4Click numbers the order on first print, so it passes ProvDateProv's date.

That fix leaves a gap. An operation with a numbered order could have its date edited into another year, and its number would then sit among that year's own numbers. Renumbering it quietly would change a number that may already have been printed, so I'd rather refuse the edit. An OnValidate handler on ProvDateProv compares the old and new years. It skips operations not stored yet (ProvProvodkaId null), operations with no order (Kas empty), and invalid dates. Otherwise it shows an error with the order number and its year, then raises EAbort, which needs db/Errors.h. Moves within the same year stay allowed.

A test should cover two things. With the view from December 2002 and two 2002 orders plus one 2003 order, a new 2003 order must get number 2. Changing a 2002 numbered operation's date to 2003 must be rejected with that message, and the stored date must stay unchanged.